The table reader can only load a client table from a file on disk. Every test that crafts a table, whether well-formed, damaged or oddly shaped, has to write it into a temporary directory under the right client file name and then load it from there, even when the test has nothing to do with file lookup. The reader should also accept a table's bytes held in memory. Those bytes must pass through exactly the same checks and produce exactly the same console lines and outcome as the same bytes read from a file, so tests can build tables directly.

Today `DBCFile::Load` opens the descriptor's `file_path`, finds it on disk (case differences allowed), and reads it through a local `ReadFully` helper that loops over `::read` on a descriptor. Every check is bound to that descriptor: the magic, the 20-byte header, the field count, the record size, the overall length, and the string offsets and their terminators. So the test fixture's `ExpectRefused` takes a file name, calls `WriteClientFile` into `dir`, and then calls `Load`. Most reader tests, and the statement tests through `InDirectory` and a `TempDir`, do the same. That file round trip is noise in tests whose subject is the header or the string block.

I want an entry point that takes the descriptor plus a byte string. I could have it write the bytes to a temporary file, but that hides the disk inside the reader. I could write a second parser that works on memory, but then the refusal texts and the overflow-safe size check would exist twice and could drift apart. Instead I'll hide where the bytes come from behind a small `TableSource` with `Size()` and `Read()`. A file-backed source keeps today's EINTR-retrying loop. A memory source copies from a cursor and returns short only at the end. The existing checks then run unchanged over either source, and refusals go through one `Refuse` that prints the line, counts the fault and unloads.

The edge cases are the ones the damaged-file tests already cover. An empty input, "WDB", a "WDB2" input, and "wdbc" followed by zeros must all give "not dbc file". A header cut to 10 bytes must report needing 20 and having 10. A file one byte short must report 165 against 164. Counts of 0xFFFFFFFF must still produce the 64-bit "needs 18446744065119617046 bytes" rather than wrapping. Short reads are how truncation shows, so the memory source must never return more than is left, and must return zero once it is exhausted. The opening line still names the descriptor's path, for example "Open DBC file: dbc\QuestInfo.dbc", even though no file is involved. A load from memory that fails, or a later failed load of any kind, has to leave nothing loaded.

The test side then moves over. `ExpectRefused` drops its name parameter and gains a `LoadBytes` companion. I'm also renaming the test helper `DbcBuilder` to `DbcWriter` and making its string block a plain `strings` member. Every user of it needs the rename, including the other suites that build tables. The statement tests can lose their `TempDir`, `InDirectory` and the `mysql.h` include with its `mysql_library_init` suite setup. I should check that nothing else in that suite relied on them.

Tests about the file system stay on disk on purpose: a name that differs in case, a directory in place of a file, and a missing file. `AFailedSecondLoadLeavesNothingLoaded` becomes a mix of the two paths, a memory load followed by a failing file load, which checks that the shared unload works across sources.

What a test must pin down most is equivalence. In `LoadsAWellFormedFile` I'll load the same bytes once from a file and once from memory and expect identical console text, and the record count of 2 from the file load. Beyond that, each refusal test now goes through memory, so every refusal text is checked on that path. `OnlyExportedStringFieldsAreChecked` also confirms that the locale still decides which string slots are checked when the bytes come from memory.